When a recorded replay is being watched, pressing F11 to switch screen mode overwrites the player's saved screen-mode choice. Watching a replay is not the player's own game, so F11 during a replay should not change their stored setting.

Right now RunGame always installs comforts.storeScreenMode. That lambda loads the launcher model from settings, clicks the new mode (screenMode - 1) and saves the launcher settings. So every F11 press writes the screen mode back to the store, even when replay.Watching() is true. A spectator's toggle then silently becomes the player's next startup mode. The simplest fix is to install the callback only when we are not watching a replay and leave it unset otherwise. This works if the F11 handler treats an empty storeScreenMode as "don't persist". That still needs a check. I'd rather not teach the lambda itself about replays, because the decision belongs where the replay state is known, and that is here.

A separate concern sits alongside this. A mode stored mid-run has to survive the game's later SaveSettings calls, even though the game keeps the bytes it read at startup. SaveLauncherSettings now goes through WriteLauncherBytes, and the settings test pins that down both on disk and in memory: the stored bytes 0 and 1 keep the new mode, SettingsBytes[0] keeps the value read at the start, and the best score is still saved. A test for the replay case should check that F11 while watching leaves the stored bytes untouched.